The desktop contacts store tests have grown overlapping cases. Reading a stored permission and answering a request for a decided permission are split into two data-driven tests that write the same state-file values. Importing into a missing book is a separate test from the import message checks. One test also pins the exact contents of the bundled example book. Since related suites are being tightened the same way, this one should cover each behaviour once, in fewer tests, without losing any case that guards real behaviour. That keeps it cheaper to read and maintain.

Right now permissionLivesInTheStateFile writes a value under "Contacts/Authorization" and checks that reopen().authorization() reports the matching enum. Its rows cover an absent key, the four named states, a damaged value and the literal "Unknown". Separately, decidedPermissionsAnswerAtOnceWithoutPrompt writes Authorized, Denied, Restricted or a damaged value. It reopens, calls requestAccess, and checks three things: no prompt appears, exactly one answer arrives with the expected grant, and a later answerPrompt has no effect. Both tests do the same setup with different checks, so I'll merge them into one with both a "status" and a "granted" column.

The merged test always requests access after reading the status, so only rows where the permission is already decided can stay. The "absent" and "NotDetermined" rows would raise a prompt and break the no-prompt check, so I'm dropping them. The undecided case is probably still covered by the prompt tests further down, such as the one that answers allow or deny and resetWhilePromptShowingKeepsItWaiting. I still need to confirm that one of them asserts NotDetermined before any answer. Otherwise the plain read of an undecided permission loses its only check. The damaged row is kept as "maybe", and the "Unknown" marker row now also has to answer false without prompting, which is a slightly stronger check than before. Writing the key unconditionally is fine because every remaining row has a non-null value. A short comment above the data function will say what the test now covers.

importCreatesAMissingBook imports one card and checks that the book then holds that name. importMessages already does a first import from the same starting point. If the fixture leaves the book missing, which the old test relied on, then checking names() right after the first import proves the same thing. It also confirms the two good cards land while the damaged one is skipped. I'll check that names() lists them in the order the cards are written, as "B A" then "D C". I'll fold that in and note on importMessages that it also covers a book that does not exist yet. I'll also check that init really does leave the book missing, so this doesn't quietly become a test of importing into an existing book.

exampleBookImportsWhole asserts exact counts and specific mangled-looking names from the bundled example file. Whenever the card count or one of the checked cards in that data file changes, the test breaks without any code being wrong. The parsing behaviours it touches, such as Latin-1 text and names with phone numbers mixed in, belong in the vCard reader tests. I'll remove it, and I should see whether KESTREL_EXAMPLE_CONTACTS is still used anywhere in this test target. If it isn't, the build definition that passes it in can be dropped or left alone knowingly.

Nothing in the store itself changes. This is purely a reshaping of tests, in step with the other suites being condensed the same way.

The merged test should pin four things for every decided state. The enum read back must match what is stored. requestAccess must not show a prompt. The reply must arrive with the right grant. A stray answerPrompt after a short wait must not produce a second reply. importMessages should pin the three message texts and the resulting book contents after the first import.